Animated GIFs converted to movies come out much larger than they should. Each frame currently stores every pixel of its changed rectangle, even pixels inside it that did not change. Once a handful of pictures stand on the stage, a full-screen key picture is stored again, even when the animation only touches a small corner of a large image. The output should instead store roughly what an optimised GIF stores: only the pixels that changed. Keeping the display list short should cost about the area the animation actually touches, not the whole screen. Playback must look exactly the same as before.

Right now `AnimationStage::Show` finds the changed rectangle and asks `KeyPictureDue` first. It is due when `pictures_` has reached `kMostPictures`, when depths have run past `kMostDepths`, or when the change covers at least half the screen. In any of those cases it redraws the whole screen as a key picture. Otherwise `ShowOver` grows the rectangle over every picture under a pixel that turns transparent, if any do. It checks for a key picture again, removes the pictures the rectangle contains, and places the canvas over that rectangle. So every frame pays for its full bounding box, and every eighth small change pays for the entire screen. Those are the two costs I want to cut.

For the first cost, I will store only the changed pixels, with the rest transparent, the way an optimised GIF frame does. A new `ShowChanges` builds that image over the changed rectangle by comparing `canvas` with `shown_` pixel by pixel. This only works when no pixel turns transparent, because a transparent pixel in the new picture means "leave what is below", not "clear". So `ClearsPixels` has to be checked first, and that case keeps the old behaviour: the area grows over the pictures it meets (now `AreaOverCleared`), and the screen is drawn whole over it. There is a second trade-off. A picture of changes hides nothing, so nothing under it can be removed. When nearly every pixel in the rectangle changed, the sparse picture saves almost nothing. In that case, from `kMostlyChanged` of the area upward, I draw the screen whole instead, which does hide the pictures inside.

For the second cost, when the list is full I will merge instead of starting over. `AreaMerging` walks from the topmost picture downward, uniting each rectangle with the change. It picks the run whose united rectangle costs the fewest pixels per picture it takes away, and on ties it prefers the longer run. The rectangle of the screen over that area contains every picture in the run, so `ShowWhole` removes them all. The run always includes the top picture, so at least one picture goes while one is added, and the count cannot climb past the limit. I considered simply merging everything, but that brings back whole-screen costs whenever an old picture sits far from the current activity.

`ShowWhole` becomes the shared path for the cleared case, the merging case and the mostly-changed case. It still falls back to `ShowKeyPicture` through `KeyPictureDue`, which now keeps only the depth limit and the half-screen test. When depths are used up, `Show` routes through `ShowWhole`, by way of `AreaMerging` unless pixels turn transparent, and `DepthsUsedUp` forces the key picture there. The depth budget is therefore still respected, since a key picture presumably resets depth back to `firstDepth_`.

`Place` now takes a ready `CompositeBitmap` and assigns `nextDepth_++` itself, so the key-picture path, `ShowWhole` and `ShowChanges` all build their bitmap first. The header needs a forward declaration of `CompositeBitmap` and the new private declarations. The class comment has to describe the new scheme. The source file probably needs `<cstring>` and `<cstdint>` for the pixel copy and the counter. I still need to check that `Pixel` compares with `!=` and is four bytes laid out like the image buffer.

Tests should pin these behaviours down. A frame changing a few scattered pixels should yield a bitmap whose untouched pixels are transparent and whose placement matches the rectangle's offset. A pixel turning transparent should still remove the pictures under it. A rectangle where at least three quarters of the pixels changed should remove the pictures it contains. A long run of small changes in one corner should never emit a full-screen key picture, and the picture count should stay at or under the limit. Exhausting depths should still produce a key picture. Above all, the rendered stage after every frame should equal the GIF canvas.